When the stream carries a picture whose own header, the VOL for MPEG-4 or the JPEG frame header, says it is larger than the client can show, the compose thread treats it as an ordinary decode error. The picture silently disappears, and the user never learns why the video is blank. Such pictures should still be dropped, counted separately from decode errors, and reported once with their width and height, so the session can end with a clear message. Pictures that do fit must keep being composed and shown as before.

At present `Composer::Video` takes a free ring slot and then decides whether it can decode. For MPEG-4 it decodes only when `width * height * 3` fits `kDecodedImageBytes`. Those sizes are the session's, not the ones in the frame's VOL, so a VOL announcing 1280 x 720 is handed to a decoder opened at 176 x 144. For JPEG it calls `DecodeJpegFrame` past `kJpegPictureOffset`, which simply fails on a 65535 x 65535 frame header. Either way the result is "Decode error", `decodeErrors` goes up, and the cause is lost. The scan in the caller already finds the VOL's width and height, but they stop at the call to `Video`.

I'll pass that scanned size into `Video`, with 0 x 0 meaning no VOL was seen. When a VOL is present and `StreamSizeFits` rejects it, the picture is refused before the decoder sees it. Checking before decoding matters here because the decoder is opened for the stream's size, and feeding it a larger VOL is not something I want to depend on.

For JPEG there is no earlier scan. Reading the frame header on every picture would be wasted work, so I read it with `ReadJpegFrameSize` only after decoding has already failed. It only turns into a refusal if the header parses and the size does not fit. A corrupt JPEG with no readable header stays a decode error. The first argument to `StreamSizeFits` differs between the two paths (4 and 0). It is probably the video format code, and that still needs a look.

Refusing gets one shared path. It adds to a new `tooLarge` counter in the stats, calls the setup's `pictureTooLarge` callback only the first time, and gives the slot back to `JPEGImageBufferSemaphore` before returning `Pass::kDropped`. Leaking the slot would starve the ring after a handful of refusals. The callback takes 16-bit sizes, so larger values are clamped to 0xFFFF. The "told" flag belongs to the `Composer`, so a new compose thread tells again.

Outside the composer, `ComposeSetupFromApp` has to wire the callback. The re-login path also changes: when the stream reply's own size does not fit, it now posts `WM_PICTURETOOLARGE` instead of quietly failing. That means `AttemptLogin` needs a three-way result rather than a bool. The main window then closes, start-up explains why, and the login window opens. An end-to-end test should show exactly one message box and the return to login.

The compose test should cover both codecs in one fixture. The first compose thread runs as MPEG-4: three hand-built frames carry a 1280 x 720 VOL, then one real frame from the 176 x 144 clip follows. The test expects `tooLarge` at 3, one picture shown, and one call reporting 1280 and 720, which proves both the count and the single notification. The thread is then stopped and restarted as JPEG, with the counter and record cleared. A clip frame has the four size bytes after its SOF0 marker set to 0xFF, and a normal frame follows. The test expects `tooLarge` at 3, a single call reporting 65535 x 65535, and the good picture taken. It also checks that the semaphore count ends at 19, which shows that refused pictures returned their slots.